Closing a batch window while a run is going on is unsafe when the close cannot be refused, for example when the program quits. The window, view and document can be deleted while the run still uses them. Instead, the run should stop after the current file, the window should close once the run has finished, and no "Successfully Cancelled" box should appear.

Today the frame's close handler treats the document as busy only while `IsProcessing()` is true. That just tests whether a progress dialog exists, so it probably misses runs started without progress shown and the moments between files. And if `CanVeto()` is false, the handler cancels and then falls through to `m_Document->Close()`. This tears down objects that `BatchCommand::Do` still has on its stack. I don't want to lean on the progress dialog pointer. I'll give the document its own running flag, which `Do` sets at its start and clears at its end, so it covers the whole run.

A close that cannot wait cancels the run, records a request on the document and hides the frame. When `Do` has unwound, it closes the frame through `CallAfter`. It can't close it directly, because the Execute handler is still below it on the stack. When the cancel comes from such a close, or from a pending program exit, the "Successfully Cancelled" box is skipped. The main frame also needs to hear that the run ended. A test should force a close during a run and check three things: nothing is deleted early, the window closes once the run ends, and no message box appears.